The station generator has its own copy of the editors' on-disk writer: windows-1251, the declaration first, a line break where two tags meet, written atomically. That copy can drift from how the program actually writes station files. Generated documents should be written by the foundation's station-file writer instead, so they match byte for byte.

Right now genstation declares OnDiskBytes and WriteOnDisk in its header. OnDiskBytes serializes the root as windows-1251, puts the XML declaration and CRLF first, then inserts CRLF at every "><". WriteOnDisk wraps that with vandrel::WriteFileAtomic and turns the XmlError into a string. The foundation already has vandrel::WriteStationFile with StationForm::OnDisk, and vandrel::StationOnDiskText, which give the same form. So I'm deleting both genstation functions and their declarations, and adding a line to the header comment saying the foundation's writer writes the document. I'm also pointing the onDiskSize comment at vandrel::StationForm, since its size estimate still has to match that form. The TextFile.h include goes too, probably because nothing else in the generator uses it.

Every caller has to change. The tool's main and the tests now call WriteStationFile with an XmlError and print error.ToString() on failure. The Bytes helper in the tests calls StationOnDiskText. I still need to check that StationOnDiskText keeps the atomic replace, the declaration and the CRLF breaks. The tests should pin down that the bytes written to Data/ equal StationOnDiskText's output. They should also check that the tracks-until-target-size rule still holds against the foundation's form.